When a plug-in is unloaded, replaced, or its channel is removed, its destructor runs while the graph's and the rack engine's callback locks are still held. If that destructor faults, as it can under a guarded session open, or hangs, the audio thread can never take the engine lock again and the device is locked out for good. Plug-ins should be torn down only after those locks are released, so a misbehaving plug-in destructor cannot leave audio locked out.

Right now ChannelGraph::setSlotPlugin and clearSlot move the old slot node into a local oldNode while they hold the graph's callback lock, and they remove the node from the graph there. The existing comment says it plainly: the old node may hold the last reference to its plug-in and goes when the function returns. The lock is released on that same return, but the callers in RackChannel hold the engine's callback lock around these calls. So the plug-in destructor runs with the engine lock held. The same holds for RackEngine::removeChannel and removeAllChannels, which destroy channels inside their scoped lock.

I could drop the reference early inside ChannelGraph with the lock explicitly released. That doesn't help, because the caller's engine lock is still held. The graph can't know when every lock is free, so I'll have both functions return the departing Node::Ptr and mark them [[nodiscard]]. Every return path past the argument checks then hands back oldNode, including the early return for an empty replacement. The invalid-argument paths return an empty pointer. RackChannel keeps the pointer in a variable declared outside its locked block, so it dies after the lock. RackEngine moves channels into a local in the same way before erasing them or swapping them out. removeChannel needs its early return for a bad index to stay inside the block. That's fine, because nothing has been moved out by then.

The test loads a plug-in whose destructor faults on demand. It runs removeAllChannels and unloadSlot under SehGuard and checks that the guard reports the crash. It then asserts that a separate thread can still tryEnter the engine's callback lock.